When the SMS gateway cannot save an outgoing message's row in the database, it logs a warning that the message goes out unsaved. The same Polish warning text and arguments are written out in two places: in the immediate store path and in the path where an asynchronous write reports back. Keeping two copies invites drift. I want one definition of this warning, with unchanged wording and level.

Today `storeSentSmsRow` logs at level 2, "SMS użytkownika %d do %s nie zapisany w bazie danych, wysyłany bez zapisu", with `msg.nUserId` and `msg.sNumber` when the result is non-zero. `sentRowWritten` logs the identical format for `row` when the deferred write fails. Both pass an `SMSMSG`, so a small helper that takes a const `SMSMSG&` and does the write covers both sites exactly. It can sit in an anonymous namespace inside `sms`, since nothing outside this file needs it. Making it a `SmsGateway` member would add a header change for no gain. The same pass in other files also pulls duplicated helpers into shared ones, so this fits.

The behaviour must stay byte-for-byte the same. That means the same log level, the same format string, the same argument order, and the same point in each branch: before `return false` in one path, and before `replaceRowKey(standIn, -1)` in the other. The helper only reads the message and does not touch `nId` or any other state. If a test captures the diagnostic log, it should check that both failure paths still produce that exact text with the user id and number.